The restore tests can only run a body as the fixed user nobody (65534). Upcoming tests need to act as other ordinary users, so that more than one unprivileged user can be involved. This should not mean copying the fork-and-drop-privileges code into each new test.

Right now passesAsOrdinaryUser forks, clears supplementary groups, and sets gid and uid to 65534. It points XDG_DATA_HOME at the given dataHome, runs the body, and turns the child's gtest failure state into an exit code. The parent waits and treats only a clean exit 0 as a pass. The only hard-coded parts are the uid and gid, and a test that needs a second, distinct user has nowhere to get one.

I'll move this logic into the shared removaltest support header as passesAsUser, taking a uid_t. It sets the group to the same number, gid_t(uid), with no other groups. That header then needs grp.h, sys/wait.h, unistd.h and cstdio. In this file passesAsOrdinaryUser stays as a thin wrapper that passes 65534, so existing callers don't change. Behaviour for 65534 has to stay identical, including _exit(10) when dropping privileges fails and the stdout flushes around fork. Existing tests that use the wrapper should keep passing unchanged.